Closing the task list always writes Task/Task.xml back, even when the caller only read from it. With two list objects open on the same file, a read-only one that closes last overwrites what the other has just saved, so renames, new tasks or stored results can silently vanish. A list that was only read should leave the file untouched. The header comments should also say that close() writes only when something changed, and spell out what removeTask and the video-standard field mean.

Right now `close()` saves `m_root` to `m_path` whenever the object is open. Each user action builds its own `TaskListFile`, so a look-up object that opened before a writer and closes after it writes its stale snapshot over the writer's file. One fix would be to reload and merge before saving, or to compare the document with the file on disk. Both are heavy and still guess at intent. A simpler fix follows the class's own rule that every operation checks `m_open`: I add a `bool m_dirty`. `open()` clears it, and every mutating call sets it once its open check passes. When nothing is dirty, `close()` just marks the object closed and returns true. It clears the flag only after a successful save, so a failed write stays dirty and a retry still writes.

I have to go through every mutator: `addTask`, `setNameRemark`, `updateTask`, `removeTaskAt`, `removeTask` and the four result setters. A mutator that gives up partway may leave the flag set, which only costs a harmless rewrite. This does not stop two writers from racing, where the last one still wins. That limit belongs in the comments, not in the code.

A test should open a reader and a writer on one file, let the writer change and close, then close the reader, and check that the change survives. A second test should check that a read-only session leaves the file's bytes as they were. While documenting, I also note that the list reads any stored video standard other than 0 as NTSC, and what `removeTask` does when the device file is missing or cannot be deleted.